The tag list cannot say which ID3v2 version, if any, an MP3 file carries, because adding files only looks at the ID3v1 block at the file's end. Users want to see "2.2", "2.3" or "2.4" for each file when they turn that view on. Files should still be read only once per load, and nothing extra should be read when the view is off.

Right now TTagList::Add builds a TTagFile and calls Load() with no choice of what to read. AddRead takes a tail block the caller has already read and calls LoadFromBlock. AddList just calls Add for each path. None of them can carry a request to read the file's ID3v2 header, or pass on a header a background read has already found. TTagFile is gaining Load(bool read_head) and SetId3v2Head, so the list has to route both through.

I'll give Add and AddList a read_head flag defaulting to false and pass it down to Load. That keeps existing callers unchanged and avoids any extra read when the view is off. AddRead gets an Id3v2Head parameter, default-constructed, which I set on the entry before LoadFromBlock. LoadFromBlock is documented to keep what is known of the header, so it survives that call. I'd rather not reopen files inside the list, because the point of AddRead is that the file is not opened again. Adding a separate pass would undo that.

Tests should cover a few things. Add with read_head true records the version and false leaves it empty. AddRead keeps the head it was given, both when tail is absent and when it is present. The return value stays 1 only for a tagged file.